An archive run reads from a single log folder today. Users want one run to draw on several log folders, including ones the archive already remembers. When one of those folders cannot be reached, or there is something else the user should know about the run, that needs to be reported as its own kind of problem, in plain words.

The Problem struct has kinds for write failures, a refused run and passed-over files. ProblemLine builds the line for a write failure from the path and why. For kRefused and kPassedOver it just returns why's message, because the full sentence is already in why. The archiver is moving from one root to a list of roots plus remembered sources. So a run can now hit a source folder it cannot reach while still carrying on with the others. It may also have general notices for the user. Neither fits kRefused, since the run does start, or kPassedOver, which is about the program's own untrusted files.

I am adding two kinds, kSourceUnreachable and kNotice. Both carry their whole sentence in why, so they fall through with the existing kRefused and kPassedOver cases to return why.message(). The other choice was to overload an existing kind. Separate kinds let callers count or sort these problems without parsing text. The code that raises them probably sits in the new source-listing path and still needs a look. A test should check that ProblemLine gives back exactly the why message for both new kinds.